The test helper that opens the in-memory TCP conversation to "sensor" still relies on a data-ready path that the link rework is doing away with. Arriving bytes should land in the link object that the current link settings name, as the real TCP callback does, so that tests observe the same receive state production code reads.

Today the helper's doc comment says it stores arriving bytes the way ReceiveTcpData does, appending to ResponseBuffer at RxCount. The exchange layer is being reworked around a Link object held in ctx.openLink and built only by UseLink. DataExchange now takes a Link and a RequestFrame, and ReceiveTcpData and the free RxCount bookkeeping go away. Tests like LinkTest read the count from the TcpLink through RxCount(), so the helper has to feed that same object. The way to do that is to call UseLink(ctx) first, so the link exists for the current linkSettings. The handler should then forward TCP_DATAREADY with its handle and error to ClientTCPCB, the real callback, rather than copying bytes into a separate buffer.

Only the comment in this header needs to change. It should say the bytes land in the link that ctx.linkSettings name. The signature, port 5000, the "sensor" host and the handle in ctx.link.tcpHandle all stay as they are. One edge case still needs a look: UseLink must run before connecting. If a test changes linkSettings afterwards, the link may be a different object. Tests should pin down that bytes pushed after connecting show up in tcpLink().RxCount().